The glob-matching benchmarks are meant to compare hit and miss cases on texts of the same size, and a comment says the texts are 40 bytes long. The hit text and the brace-alternatives texts are actually one byte longer than that, so hit and miss timings are not measured on equal-length input, and the labels built from the first 40 characters of a pattern cut off the last character of the 41-character literal patterns. All benchmark texts should be exactly 40 bytes so the comparisons are fair and the labels show whole patterns. An unused leftover constant should also go.

The benchmark file defines kHit and kMiss under a comment promising 40-byte texts. When I count, kMiss is 40 characters: "usr/share/doc/" is 14, "readme-for-the-package" is 22 and ".txt" is 4. kHit is 15 for "var/log/system/", 17 for "kernel-2026-12-15" and 9 for ".log.json", which makes 41. The two literal texts in BM_BTreeAlternatives_Hit and BM_BTreeAlternatives_Miss use the same "kernel-2026-12-15" stem plus "-and-more-words" and a 9-character suffix, so they are 41 as well. That skews every hit-versus-miss pair that uses kHit against kMiss. It also means state.SetLabel, which takes only the first 40 characters of the pattern string, drops the final character of the literal patterns in BM_Text_Hit and BM_Text_Miss. For the miss pattern that is exactly the character that differs, "x" versus "n", so the two labels look the same.

The smallest fix that keeps the texts realistic is to drop one digit from the date: "12-15" becomes "12-5". That makes kHit and both brace-alternatives texts 40 bytes without touching the structure the patterns depend on. The "var/log/" prefix, the "kernel" substring, the ".json" suffix and the "{log,txt,json}" alternatives all stay. I prefer this to lengthening kMiss, because the comment already states 40 as the target, and padding kMiss would change the miss text for every benchmark that uses kMiss.

BM_Text_Hit and BM_Text_Miss match against kHit with literal patterns, so their pattern strings have to change in the same way. Otherwise the text-hit case would stop matching and the benchmark's expected result would be wrong. The miss pattern still differs only in its last character, so it remains a late-failing miss. kText is just an alias of kHit and nothing references it, so I'm removing it.

There is nothing to test beyond the benchmark itself. Each benchmark still needs to agree with its expected flag, which MatchBench probably checks. That means the literal hit pattern equals the new kHit exactly, the brace-alternatives hit text ends in ".json", and its miss text ends in ".jsox". After the edit, the labels for the two text benchmarks should show their full, distinct patterns.